Lists of records that are stored as a set always go through a temporary staging table first, even when every row was built before any was sent. That staging costs an extra round trip of work on the server. The XML-list wrapper should let callers pass along the tables into which such lists may be copied straight. The imports can then take the faster path and fall back to staging only when a table refuses the rows.

The wrapper StoreListAsSet here adapts a pugi XML list to importer::StoreListAsSet. It walks the items with Items, runs `prepare` on each record and hands through `meanwhile` and `ahead`. The importer-level function now takes an optional importer::CopyTargets pointer. With it, a list whose rows were all built ahead is copied straight into its table and is staged only if the table refuses. This wrapper has no way to pass that pointer, so the emitent import, which keeps its own copyTargets in ListState, cannot reach the straight copy through it.

I add a trailing `targets` parameter defaulting to nullptr in the header and forward it unchanged. Existing callers keep compiling and keep the staged path. A forward declaration of CopyTargets in the importer header is enough for the pointer. A test should pin down two things. First, passing targets with ahead-built rows ends in a straight copy that counts toward copied(). Second, omitting targets behaves exactly as before.